The "Run at startup" checkbox on the Settings page does nothing. It is disabled, and toggling it would have no effect. On Linux, users want the program to start with their desktop session. Ticking the box should register the program to launch at login, and unticking it should unregister it. The box should show the real state each time the dialog opens. Failures should show up on the status line instead of passing silently.

Today OnRunAtStartup is an empty handler, and SetControlsFromSettings disables the checkbox, so the option is dead. On a Linux desktop, starting at login means a .desktop entry in the session's autostart folder. That folder comes from XDG_CONFIG_HOME, falling back to HOME. I route the folder choice, the existence check and the write or removal through the appcore autostart helpers. The dialog only needs a small wrapper that reads the two environment variables, plus a static RunsAtStartup. I don't store the choice in settings, because the entry itself is the truth. The entry is written or removed only when the user toggles the box, so an entry the user edited by hand is left alone until then. The executable path comes from wxStandardPaths and goes through LaunchPath so the entry's command line is right.

SetControlsFromSettings should enable the box and set it from RunsAtStartup. If SetAutostart returns a failure message, the box goes back to the actual state and the message is posted to the status line. A test should set XDG_CONFIG_HOME to a temporary folder. It should check that ticking creates the entry, and that a fresh dialog shows it checked. Unticking should delete it. With a plain file where the config folder should be, ticking should fail, the box should stay unchecked, and the status line should name the folder.